Writing a run as tsv without details still does the full analysis, including making a reference, even though that output only needs each row's count and estimate. This makes plain tsv output needlessly slow. It should skip that work, as plain text output already does, and print the same rows.

Right now `writeRun` skips `analyse(run)` only for text without details, where it passes an empty `RunAnalysis{}`. Every other case goes through `analyse`, so tsv without details pays for a reference it never prints. Adding tsv to that empty-analysis shortcut is not enough. The tsv writer probably reads each row's counter and estimate from `analysis.rows`, so it needs rows, just not the reference-based figures. Instead I'll fill `analysis.rows` directly from `run.figures`, copying `counter`, `estimate` and `evaluations` into a `RowAnalysis` per row. Full analysis then runs only when details are asked for or the layout is JSON.

Text without details now gets filled rows instead of none. That should be harmless, but I need to check that `writeText` doesn't change behaviour when rows are present. The other `RowAnalysis` fields stay at their defaults, so I also need to check that `writeTsv` without details never prints a reference-derived field. A test should compare tsv and text output without details against the current output row by row, and confirm that output with details and JSON output are unchanged.